Small text-coding helpers are copied across the codebase: hex-digit parsing, percent decoding, UTF-8 encoding, and UTF-8 validation and decoding each exist in two or three places, with slightly different rules. I want a single shared set that the XML code, text folding, the iTunes reader and the HTTP request parser all use. Today a fix to one copy can silently miss the others, and each copy needs its own tests.

Right now the XML code defines and exports Utf8SequenceLength. It checks the lead byte and then a tight range for the second byte, so overlong forms, surrogates and values above U+10FFFF are rejected. TextFolding has its own DecodeUtf8 and EncodeUtf8. The iTunes text code keeps its own HexValue, AppendUtf8 and PercentDecode, and HttpRequest has another HexValue and PercentDecode. The two PercentDecode copies behave the same. The iTunes AppendUtf8 is the odd one: it quietly turns 0, surrogates and out-of-range values into U+FFFD. I will move all of these into protocol/TextCoding and include it wherever they are used. That puts PercentDecode, HexDigitValue, AppendUtf8, Utf8SequenceLength and a decoder in one place. Xml.h and HttpRequest.h stop declaring what they no longer own, and the iTunes caller calls PercentDecode without the namespace.

The shared AppendUtf8 should only encode. Replacing bad code points is a policy for character references, so DecodeReference now does that check itself before it appends. That keeps Utf8ToLower's output the same. Callers of Utf8SequenceLength, and the test file that now includes TextCoding.h, probably just need the new include. Tests should cover the following: percent escapes at the end of the text and with bad hex digits, encoding at the 0x80, 0x800 and 0x10000 boundaries, rejection of overlong and surrogate sequences, and &#0; still decoding to U+FFFD.